When a tray icon cycles through its image list, the shell shows the image of the previous index rather than the one the tick just moved to, so the icon lags one step behind what OnCycle reports. Each tick should show the image of the index it sets.

Right now CycleTimerTick clamps iconIndex_, calls ShowListImage for that index, fires CycleIcon, and only then advances iconIndex_ by hand, wrapping to 0 after the last entry, before calling ModifyTrayIcon. The image handed to the shell was loaded for the old index, so the displayed picture trails the new index by one. The handler can also take the list away or empty it, and the old code then reads iconList_->GetCount() with nothing behind it.

I will return early if iconList_ is null or empty after the handler runs. I will then set the next index through SetIconIndex instead of assigning the field. The property is probably the one place that loads the list image for an index and updates the shell, so routing through it keeps the tick consistent with a manual set. A second ShowListImage call would duplicate that work.

The test should start at index 2 and then tick four times. After each tick it should check that OnCycle's value, GetIconIndex and the colour of both the shell icon and GetIcon all match 0, 1, 2, 0 in turn.